Choosing Edit > Copy from the menu while a text field has the focus does nothing useful: the diagram is not copied, which is right, but the text selected in the field is not copied either, so the clipboard keeps its old contents. Ctrl+C in the same field works. The menu item should do what Ctrl+C does: copy the selected text of the focused field, including read-only fields such as the status line, and leave the field's text unchanged. With the diagram focused, the same item should still copy the diagram as PDF.

Right now the window's `_EditCopy_Action` returns true even when `plotHasFocus` is false. It just skips the diagram copy. Because it reports the command as handled, nothing after it gets a chance to act, and the focused field's selection never reaches the clipboard. The existing test `copyOnlyWithDiagramFocus` encodes that behaviour: it expects true and an empty `clip`. The cause is that return value. The window claims a command it has no intention of carrying out.

The clean fix is for the window to decline when the diagram is not focused, returning false, so the command falls through to whatever has the focus. I could instead have the window hunt for a focused `QLineEdit` and call `copy()` on it. That would mean the window knowing about every kind of field, and it would duplicate the standard editing behaviour. Declining keeps the window responsible only for the diagram. I still need to check that `MainMenuBar::choose` actually passes a declined Copy on to the focused widget, and that `updateEnabling` keeps EditCopy enabled while a field has the focus. If either one relies on the window saying yes, it has to change too. The old test's first assertion flips to expect false, and its comment should say why.

The edge cases are a normal input field such as σ(1) (`TextField1`) and a read-only one such as the status line (`TextField13`). A read-only line edit still allows copying, and the path must not fall into a cut. The new data-driven test does the following for each field:
- Seeds the clipboard with a known value, focuses the field and selects its first six characters.
- Checks that EditCopy is enabled and chooses it through the menu bar.
- Checks that the clipboard now holds exactly that selection, `clip` stays null, and the field's text is unchanged.
- Focuses `Canvas1`, chooses EditCopy again, and checks that the diagram copy still produces PDF data.